When a creation request fails, the developer-facing description of the failure shows only the exception message. For REST API errors, it should instead show which kind of error occurred and, for server errors, the server's message. This makes failures in logs and debug output identifiable at a glance.

Today the failure paths in this file receive a std::exception and use what() as the text a developer sees. For an APIError that discards the case that matters most. An unauthorized response and a failed request can carry similar messages, and a server error's payload isn't labelled as one. I'll add a helper in the anonymous namespace, next to kRootKey. It dynamic_casts to APIError and switches on kind(). serverError renders as serverError("…") around what(). requestFailed, unauthorized and invalidURL render as their bare case names. Non-API exceptions still fall back to what().

I'm keeping a trailing return after the switch so an unexpected kind value still yields text. I'm not putting this formatting on APIError itself, because this description is for developers here, not for display to users. The call sites that currently use what() for the debug description probably need switching over. Tests should cover each kind, including serverError with its message quoted, plus a plain std::runtime_error passing through unchanged.